On Linux the editor always opens at 100 % unless someone goes into the preferences and picks 150 % or 200 %. On a HiDPI desktop the window comes up tiny even though the desktop already reports its scale. The editor should follow the screen's scale by default. That scale comes from the X server's Xft.dpi, or failing that from GDK_SCALE or QT_SCALE_FACTOR, rounded to the nearest supported step. Users should still be able to force a fixed size. The preferences dialog needs an "Auto" choice, and Auto should be the default for anyone who has never set the option.

Today the constructor sets `m_nextScale` from `GuiScale()`, and `close()` resets it the same way. `GuiScale()` maps the "GUI scale" preference of 150 or 200 to 1.5 or 2.0, and every other value, including the default of 100, falls to 1.0. `SetNextScale` rounds a host-supplied scale to 1, 1.5 or 2 inline. `GetSize` and `open` then use `m_nextScale` directly. Nothing looks at the display, so a HiDPI user who never touches the preference gets 100 %.

I'll treat a preference value of 0 as Auto and make it the default. `GuiScale()` will return fixed values for explicit 100, 150 and 200. For Auto and anything unrecognised it will snap `ScreenScale()` to the nearest step. I'll move the rounding into `SnapScale` so the host path and the screen path share the same thresholds, below 1.25 and below 1.75. I also don't want to read the screen in the constructor. Resolving it there would happen at load time, perhaps before the host has settled its display. So `m_nextScale` will start at 0, and a lazy `NextScale()` will resolve it the first time `GetSize` or `open` needs it. `close()` will reset it to 0, so the next open asks the preference and the screen again. A scale the host sets through `SetNextScale` is nonzero and still wins until the next close, as it does now.

Other places have to change with it. The header needs the Auto constant, the lazy member and its accessor. The prefs dialog gets "Auto" as the first entry of its scale list. Its loop bound and range check should use the length of that list rather than the literal 3, and its default value becomes Auto. The test harness should unset GDK_SCALE and QT_SCALE_FACTOR so the developer's desktop doesn't leak into the test display.

A test should set the root window's resource string and the environment variables, then check the size the host hears from `effEditGetRect`. It should cover 96, 144 and 192 dpi, anything above 192 capping at 2, Xft.dpi taking precedence over GDK_SCALE, a non-numeric dpi falling back to the environment, QT_SCALE_FACTOR alone, and garbage values falling back to 100 %. At 192 dpi it should also open the window and confirm it fills the larger size.